The picture query that follows a task opens as a fixed 800 x 572 window centred on the screen. On any screen larger than 800 x 600, the run screen underneath stays visible around it. The pictures, rings and verdict labels also stay at their 800 x 600 size and position while every other screen of a run stretches. The picture query should cover the whole screen like the other screens. Its pictures should grow with the screen but shrink where needed, so that no ring runs into a verdict line, another ring, the question band or the status bar.

Right now TBmpAbfragDlg resizes itself to a constant ClientSize of 800 x 572 and centres itself on the screen's available geometry. Each of the four pictures gets its geometry from PictureQueryLayout::pictureRect, which places a 170-pixel square at one of four hard-coded origins. Verdict labels go to PictureLabelPos: a fixed indent from the picture's left edge, just above the picture's top. None of this follows the screen size. The dialog also never covers the run screen, unlike the other screens of a run.

I want the dialog to take the screen's available geometry and be maximised. The pictures then need placing from the actual layout rather than from constants. I'll add a placeItems step that scales the 170-pixel size by the smaller of width/800 and height/600. The area it uses runs from the bottom of QuestionPanel down to the top of StatusPanel. It passes that area, the verdict label's sizeHint height and the largest allowed size to a new picturePlaces helper. The helper steps the size down until two rows of verdict line plus ring, with Spacing gaps, fit both the height and the width. Scaling the old fixed origins would not be enough. On wide but short screens like 1366 x 768, the rings and verdict lines would collide or reach into the bands. Because the ring margin grows with the picture, the fit has to be computed, not assumed. PictureLabelPos now takes the label's full size, centres it on the picture, and sits it LabelGap above the ring's pen rather than above the picture. Otherwise the label would overlap the ring. The constructor now only sizes each picture, and placement moves to placeItems. I still need to check where placeItems gets called, probably on resize or show.

A test should run several screen sizes and check four things. The dialog's geometry should equal the screen, and the status bar should reach the bottom edge. The OK button should scale. No ring should intersect a verdict line, the question band or the status bar.